After `tarnwick get` retrieves a series and imports it, the whole download folder is deleted, including files the import refused. A file that failed to import is lost, and the user never learns it existed. When the archive database cannot be opened, the command reports only a generic "cannot open the archive database" and gives no clue about the cause.

The download buffer should lose only the files that are now in the archive, whether just imported or already present. Files that could not be imported should stay on disk, and the command should report how many there are and where they are. Database-open errors should say why the open failed and that the retrieved files were kept.

Today runGet downloads into engine::getWritablePath() + "tmp/dicomdown/". It runs dcmBatchImport over importPath, prints the summary, and then calls std::filesystem::remove_all on importPath without condition. The comment justifies this by saying everything imported now lives in the archive. That is true only for imported files. Anything the batch skipped for another reason than being a duplicate is removed along with the rest, even though it is then in neither the archive nor the buffer. If dicomDB::create() fails, the command returns "cannot open the archive database" and the folder stays, but the message neither says so nor gives a reason.

I plan to walk the download folder myself instead of calling remove_all. BatchImportSummary already lists skipped files with a path and a reason. A skip whose reason is the duplicate status text means the file is already archived, so it can go like an imported one. Any other skip reason marks a file to keep. I get that duplicate text from dcmImporter::describe(ImportStatus::Duplicate), so I am not copying the string and it cannot drift from the importer. Paths in the summary and paths from the directory iterator may be spelled differently. I normalise both with absolute().lexically_normal().generic_string() and fall back to the raw string if that comes out empty. I considered a simpler approach, deleting only the paths in an imported list. But the summary gives me the skipped list, and keeping only what is known to have failed also removes stray leftovers, which is what the buffer is for.

Cases to handle. A file that fails to remove counts as kept, so the user is told about it. Directories are collected during the walk and removed deepest first with the non-recursive fs::remove, so only empty ones go. Then I try the root folder the same way. Iterator errors end the walk instead of throwing. When the kept count is positive, I append "N retrieved file(s) could not be imported and is/are kept in PATH" to the existing failure text, joined with "; ", so the command exits as a failure. I use NSUI::formatText and choose the singular or plural form.

For the database message, dicomDB::create gains an optional std::string* reason. It is filled from an init error that names the database path and the util error message. get uses it and adds "the retrieved files are kept in" importPath. The import and list commands should pass the same reason through. Because the parameter is optional, existing callers of create() still build. The buffer-creation failure message also gets the folder that could not be created.

A test should run a get or an import over a folder with three files: one valid new file, one duplicate and one unreadable file. After the run, only the unreadable file should remain, the empty subfolders should be gone, and the exit should be a failure that names the count and the folder. A second case should make the database unopenable and check that the message includes the reason and that the downloads are still on disk.